When memory runs out while a picture is being drawn on the worker threads, the program does not recover. A failed allocation while building the index, cutting the picture into bands, handing bands to other threads, drawing a band or separating the curves can crash the program or leave anyone waiting on the job blocked forever. The finishing pass has the same weakness. Memory running out should instead cancel the job cleanly. The job must still end and release its waiters, and no "finished" signal should go out for a picture that was never completed.

The job's life depends on one counter. `prepare` builds the `Index` when asked, calls `decoupe` to allocate `resultat` and split the work into bands, stores the thread count in `actifs`, queues `n - 1` copies of `boucle` on the `Atelier`, and runs `boucle` itself. Each `boucle` pulls bands until none are left or the job is cancelled, then decrements `actifs`. The one that brings it to zero calls `acheve_`, which builds `courbesSeules`, queues `termine()`, and marks the end under the lock so waiters wake. A `std::bad_alloc` at any point breaks this. If it escapes a worker it probably ends the process. If it escapes `prepare` before the decrement, `acheve_` never runs and `attends` waits forever.

Qt adds a second way to fail. A `QImage` that cannot get its memory comes back null rather than throwing. `resultat.bits()`, `brouillon.bits()` and `courbesSeules` would then hand a null pointer to the copying and separating code. I want one failure path, so I check `isNull()` after each of these constructions and throw `std::bad_alloc` myself. After that, every memory failure looks the same to the code above it.

The catching has to happen inside the job and not in the `Atelier`'s worker loop, because only the job knows to decrement `actifs`. In `prepare` I catch failures from the index and `decoupe` and call `annule()`. `n` keeps its fallback of 1, so the current thread's `boucle` still runs, sees the cancellation, draws nothing, and ends the job. Queuing is harder. If `confie` throws after `confiees` tasks are queued, those tasks may already be running and counting down. So I cancel and subtract exactly `n - 1 - confiees`, the tasks that never exist. Resetting the counter would race with them. `actifs` is stored before any task is queued, so the subtraction cannot make it go negative early. The own thread's share of 1 is left for its `boucle`.

In `boucle`, the band loop sits inside the try and the decrement stays outside it. A failed band cancels the job, the other threads stop at their next band, and the last thread still reaches `acheve_`. In `acheve_`, a failure while building `courbesSeules` cancels the job, and `termine()` is queued only if it has not been cancelled. That means a cancelled job, whether it failed for lack of memory or not, sends no signal. The end flag and the notify still run after the try in every case. `Finition::fais` gets the same treatment. On failure it sends no `termine()`, the picture is left without the separate curves and index, and `fin` is still set under the lock.

One edge case: after a failure in `decoupe`, `resultat` may be null and `bandes` may be partly built. That is harmless only because cancellation stops `boucle` before it touches a band. I also still need to check whether callers of `termine()` ever depend on getting the signal, since a job that fails now ends without one. On the test side, the replaced allocator now also replaces the nothrow forms of new and delete directly, on top of malloc and free. That way a forced failure reaches requests made through those forms too, and they return null as they should instead of throwing.

The tests should use the allocator's ability to fail one request made off the reading thread. They should force a failure in the index, in the band image, in the draft image of a worker, and in the queuing step. In each case `attends` must return, the job must report itself cancelled, `termine()` must not arrive, and the process must keep running. A failure inside `Finition` should likewise let its waiter return with no signal.